When benchmarking the periodic pair search, there is no way to time the neighbour search and distance tests apart from the binning of found pairs. Benchmarks should be able to run the search alone, with results discarded, so the cost of each stage can be measured separately.

Today periodic_pairs runs type_pair_pass for each type pair. That pass fills a PairSink per thread and flushes the distances it finds into either counts or histograms and direct terms. Every timing I take of periodic_pairs therefore includes the binning cost, and I cannot tell how much of the time is the cell search plus the cutoff tests. I want a switch that keeps the search and the candidate counting but skips the binning. Writing a separate search-only path would drift from the real code. Hooking a timer into Flush would disturb the hot loop.

So I am adding a drop field to PairSink, defaulting to false. Flush returns early when it is set. periodic_pairs and type_pair_pass take a trailing bool that defaults to false, so existing callers stay unchanged. candidates is still counted, so a test can check that it matches with and without drop, and that the histograms come back empty when drop is set.